Synthetic scroll input can only produce line-based wheel deltas today. Tests that need to imitate trackpad or Magic Mouse scrolling, where deltas are in points, have no way to do so. I want the test harness's scroll helper to be able to send either kind, so views that act differently on precise deltas can be exercised.

Right now inputScrollWheel builds a ScrollWheel event from the screen point and modifiers. It copies dx and dy into deltaX/scrollingDeltaX and deltaY/scrollingDeltaY, then dispatches the event unless a menu is being tracked. It never sets hasPreciseScrollingDeltas, so every synthetic scroll looks like a wheel. I plan to add a trailing bool `precise` that defaults to false and copy it onto the event. With the default, every existing caller keeps its wheel behaviour. I am not adding a separate precise entry point, because the only difference is one field and the dispatch path is the same.

UIHarness::scroll needs the same defaulted parameter, and it passes it through to inputScrollWheel. I'll put the same comment on both declarations: deltas count wheel clicks (positive means up or left) unless `precise`, in which case they are points. A test should check that a scroll sent with precise set arrives with hasPreciseScrollingDeltas true and the same delta values, and that the default still arrives with it false.